After a crash, a run journal can be left with a garbled line somewhere before its end, not only a torn last line. The system may have written later parts of the file to disk while an earlier part was still in the cache. Today any bad line before the last one makes the whole journal unreadable, and appending to it is refused. A failed partial write can also leave garbage that later records then follow. I want a journal that can tell a lost unsynced tail apart from real damage, that keeps every record it can, and that never builds on a half-written record.

Today ParseJournal walks the text line by line and stops at the first line that fails ParseLine. If that line is the last one, the journal is Readable and the torn line is ignored. Otherwise the result is Unreadable. OpenToAppend turns anything other than Readable into kErrBadFormat and closes the file. Write has a second problem. On a short or failed WriteAt it advances end_ by the bytes that did get out and then drops pending_. The next record is then appended right after a half record, which leaves a bad line in the middle that the parser later rejects.

The underlying assumption is that only the last line can be torn, and that assumption is wrong. Before a flush the file's blocks can reach disk in any order, so the whole unflushed stretch can be garbage in places. To tell "unsynced and lost" from "damaged", a record must carry how much of the file was known to be durable when it was written. I stamp each appended record with the writer's synced_ length as a trailing "%=n" piece. Sync sets synced_ after a successful Flush. OpenToAppend flushes after repairing the file, so records written later can vouch for everything that came before.

While parsing, I take the largest synced length any whole record names. A record without a stamp comes from the earlier format and vouches for its own end. A bad line that starts at or beyond that length marks the unsynced tail, and everything from it on is dropped, including any whole lines that follow it, because their order on disk means nothing. A bad line before that length is real damage. I skip it, keep going, and report Damaged, while still returning the good records and the end of the last whole record kept. The result name changes from Unreadable to Damaged, so callers elsewhere, such as the driver and the repair code, need a look. OpenToAppend now just parses and truncates to the whole end without refusing a damaged journal. I also read through one helper that caps the size at kMaxJournalBytes, so a huge or endless file counts as damaged instead of being slurped whole.

There are edge cases. The stamp is recognised only as the last tab-separated piece, with at most 18 digits so it cannot overflow int64. This relies on no escaped field ever starting with "%=", and I need to confirm that Escape really encodes '%' so a field can never look like a stamp. ParseLine has to reset synced to -1 so an unstamped line stays unstamped. Body emits the stamp only when synced is 0 or more.

For Write, I keep the failed records in pending_ and cut the file back to end_ with Seek and SetEnd, so a retry lands after the last whole record. If that cut fails, a broken_ flag makes every later Write fail instead of writing after garbage. Create and OpenToAppend clear the flag, and Close clears pending_ so stale records do not leak into the next file.

Tests should cover several cases. A round trip of a stamped record, and a field whose text is literally "%=5" that stays a field. Old-format lines with no stamp. A garbled line after the largest synced length, which is dropped along with the whole lines behind it and still gives Readable. A garbled line before it, which gives Damaged with the other records kept. A short write followed by a retry, which leaves no gap. And a journal over the size limit, which is reported as damaged.